The picture import shows the user several messages that cannot be translated: its window title, the reports about how many compatible images it found, the notes about a picture it could not use, and the "cannot replace the file" failure. They are fixed English strings, so a translated build still shows them in English. All of these should go through the translation system under a single context, so translators can localise the whole import experience. The title also has to be looked up at the moment it is shown, so that it follows the active language.

At present, importReport builds its message from QStringLiteral pieces. There are three branches, for zero, one, or many filled panes, and a failure suffix whose wording depends on whether filled is 0. fillPanes writes "%1: cannot replace the file" the same way when replaceFile fails after a write that went well. The title is kImportTitle, an inline const QString in the header. It is built once, during static initialisation. Even if it were wrapped in a translate call, that would run before any translator is installed, so it has to become a function, importTitle(), that translates each time it is called.

I'm using QCoreApplication::translate with the context "editor::PictureImport". These are free functions, not QObject members, so tr() is not available. A fixed context string keeps lupdate able to pick the messages up. I keep the source text exactly as it is, including the embedded "\n" breaks, the " : " spacing and the leading newline on the failure suffixes, so English output does not change. The "%1" placeholders stay inside the translatable strings and get .arg applied after translation, so translators can move the number or path. The 1-versus-many split stays as two separate strings. I could move to plural forms, but that would change the source texts, and it isn't needed here.

The main window callers use kImportTitle in paneIsSelected and in the showMessage calls. They need to switch to importTitle(), and the header declaration changes with them. QCoreApplication has to be included here. A test should check that importReport still produces the same English text for 0, 1 and several images, with and without a failure, and that importTitle() returns "Vistavel : Import" when no translator is loaded. Any other users of kImportTitle elsewhere in the project still need a look.